Several GUI and integration tests in the front-end suites are to be dropped in one sweep. In the main dialog suite, that means the test of the Clear button resetting fields, name and marks, and the test that Escape and Enter neither close the dialog nor execute. These probably cost more to keep than they give back. The remaining tests must still build and run unchanged.

Two tests in the MainDialogTest fixture are on the list. ClearResetsFieldsNameAndMarks types a 7 into field(3,1), erases field(4,0), fills the name, executes, and asserts field(4,0) is marked. It then clicks clearButton and checks all 44 fields: text "0", no mark, coefficientPart 0.0. It also checks the name is empty and that polar form still shows zeros. EscapeAndEnterDoNotCloseOrExecute sends Escape to the dialog and Return and Escape to a coefficient field. It then expects the dialog to stay visible and no message box to have been recorded. The same sweep removes tests from the job, settings, critical-point, sample, orbit-picture, combined-program and context-help suites. So this is a pruning of the test set, not a fix to one failing case.

Only the two whole test bodies go. ExecuteAnswersTheChecksInOrder before them and SettingsLoadAtStartAndSaveAtQuit after them stay as they are. The fixture helpers they used (type, erase, field, text, q, boxes_) probably still serve other tests. I still need to check that none becomes unused and trips a warning. No replacement test is needed. I only need to confirm that the suite compiles and the rest still pass.